Today the job log writes a file's "file is open", "file is extracted" and "file is closed" lines only after the salvage has finished, together with the outcome. A long salvage therefore shows nothing until it ends, and the lines do not tell when the input was opened or when the scan ended. I want these lines logged as the salvage reaches each point, in both the GUI and the CLI. Separately, when saving keeps an existing container of the same name, the log should say the container was kept. Right now that case falls into the "container could not be written" path.

LogRepairReport currently writes the whole block at once. If openError is nonzero it writes only the extraction-failed line. Otherwise it writes the open, extracted and closed lines and then the verdict lines. Callers run it after SalvageFile returns, so the progress lines are only a replay. I'll split it in three. LogInputOpened and LogScanFinished write the progress lines. LogRepairOutcome writes everything after them, and the failed-open case stays there. LogRepairReport keeps its old output by calling the first two only when openError is 0 and then calling LogRepairOutcome. That keeps it usable where no progress was logged. The live path runs through the salvage progress interface. FileBarProgress in the GUI and a small logging progress in the CLI call the two helpers from InputOpened and ScanFinished. The callers then switch to LogRepairOutcome, so no line is written twice. I still need to check that SalvageFile calls InputOpened only after a successful open, and ScanFinished only once. Otherwise a failed open would log "file is open" before "extraction failed".

For saving, SaveWorkFolder already sets keptExisting when it hits EEXIST and replacing is off. It will also skip the media folder then. LogSaveReport checks `written` before it looks at keptExisting, so a kept file reads as a failure. I'll add a black kContainerKept line that names the container and return before that check. Tests should pin down the line order of a live salvage against LogRepairReport's output, the failed-open block, and the kept-container line with no media line.